Code that reads many child texts from parsed XML, such as copying CAP alert info blocks between documents or scanning alert events and area descriptions, has to go through the bound getters. Every read returns a fresh std::string copy, and typed access may create binding objects. We want a cheap way to read an element's text exactly as the getters would, with the same errors and the same empty-when-absent behaviour, but without copies. Walkers of the parsed tree should also be able to raise the same list-index and cast errors the bindings raise.

Today TXMLNode::TextOf is the single place that reads an element's text. An element with no children reads empty. A single text or CDATA child gives its value. Any other content throws EXMLDocError. A node that is not an element returns its value. TextOf returns std::string, so ChildText and everything built on it copy the text. Element() is protected, and the list-index error is a file-local helper, ListIndexError. Code outside the binding classes therefore cannot read the tree directly and still get identical behaviour.

I'll move that logic into a free ElementText returning a std::string_view into pugixml's storage and make TextOf a thin copying wrapper over it, so the rules live in one place. I'll also add ChildTextView on TXMLNode, which goes through ChildElement so an absent child is still created empty. I'm not adding a parallel implementation, because two copies of the single-text rule would drift apart. A view lives only until that node's value is set. Callers like the new CopyInfo must therefore read each text just before writing it, and the target is a separate tree. I'll also make Element() public, add TypedElement so a same-named non-element node (a processing instruction) throws EIntfCastError, and rename the index error to the exported RaiseListIndexError, updating the list code that calls it. Separately, SetTextOf should Touch the element only when it already had children, since text added to an empty element changes no list.

Tests should pin down that ChildTextView equals ChildText for empty, text, CDATA and mixed content, the last throwing EXMLDocError. They should also check that a missing child gets created, and that list out-of-bounds errors keep their "List index out of bounds (n)" message.